The listing translators split their input only at LF, trimming a CR just before it. A listing whose lines end in a CR alone is therefore read as one long line, so its notes and instructions are missed. The listing reader accepts LF, CR LF and lone CR. Both translators should split lines exactly as the reader does.

The objdump and x32dbg translators each carry an identical private `Lines`. It looks for '\n', drops one trailing '\r', and keeps going. A bare '\r' is never a separator. If the existing test's lines ended in a lone CR, "not a line\r;@thunk 00401040 msvcrt.exit\r;@module ..." would collapse into a single line. The `;@thunk` note would then never reach `NoteSymbols::AddNote`, and `call 0x00401040` would lose its symbol. The two copies are already duplicated, so I am replacing both with one shared `SplitLines` in a new header, `translate/lines.h`. It treats LF, CR LF and a lone CR each as one line end, so the translators cannot drift apart or from the reader again.

The edge cases to keep are these. CR LF must stay one break and not yield an empty line between. A final terminator must not add an empty line, as the current loop ensures. Empty content still gives no lines. The fuzz target compares `LineCount(ours)` with `LineCount(content)`. That helper probably counts only LF, so it would disagree on CR-only input. I will compare against `translate::SplitLines(content).size()` instead. The test should mix all three line ends and check that every line keeps its place and the CR-terminated notes still take effect.